Several test files define file-local helpers with the same generic names. This file has an error-catching helper named `errorOf` and a log-collecting struct named `PlatformLogCapture`, and another test file has an identical `PlatformLogCapture`. Other files reuse names such as `kKey`, `kUin`, `kRed` and `kBlue`. When these sources are compiled together, for example in a combined or unity test build, the names clash and the build fails. Each file's helpers need names that cannot collide. Every test must keep checking exactly what it checks now.

In this file, `errorOf` takes a `std::function<void()>` and runs it. If it catches a `BrioError`, it returns that error's text; if nothing is thrown, it returns "(none)". `PlatformLogCapture` installs a sink through `platform::setLogSink` that appends each message to `lines`, and its destructor sets the sink back to `nullptr`. Two tests create it: `MalformedNameFailsEveryTimeAndIsNotCached` and `PackAndUnpackFailures`. `ElementDescriptions` and `ValuesByKey` use `errorOf` to compare thrown messages.

The trouble is the names, not the behaviour. Another test file defines a `PlatformLogCapture` with the same body, and other files use generic names like `kKey`, `kUin`, `kRed` and `kBlue`. Where the helpers sit inside an anonymous namespace, separate compilation never sees the clash. So the failure probably comes from building several test sources as one translation unit, where two definitions of the same struct or function are a redefinition error. I'd still confirm how this file's helpers are scoped, but the fix is the same either way.

The code suggests one alternative: the two `PlatformLogCapture` structs are identical, so I could move one copy into a shared test header and include it from both files. That is the cleaner end state, but it adds a new shared utility and new include dependencies. It also leaves `errorOf` and the constants in other files to handle separately. Another option is to wrap each file's helpers in a uniquely named namespace. That touches the structure of every file and still needs `using` declarations or qualified calls. The simplest choice is to prefix each helper with its suite's name, which here is `SelfDescribingRecord`. That gives `selfDescribingRecordErrorOf` and `SelfDescribingRecordPlatformLogCapture`. The rename is mechanical and keeps each file self-contained. The other file follows the same pattern with `AttributeSetPlatformLogCapture`, and the constants become `kPkgFrameKey`, `kFacadeV2Uin`, `kOpaqueRed` and `kOpaqueBlue`.

The main risk is missing a use. The constructor and the destructor of the struct both need the new name. Every call to `errorOf` has to change too: the four in `ElementDescriptions`, and the one in `ValuesByKey`, whose lambda captures `person` by reference. The two `log` variables must take the new type. I'll also keep the name `runtimeErrorOf` in mind, since it already exists in another file. My new name must not collide with it, and no other file should still use a bare `errorOf`. Other helpers in this file, like the test classes `BadName`, `WrongClass` and `Unsupported`, may also need a look if another file defines the same names.

Nothing about behaviour changes. The sink still collects messages, and the destructor still clears it, so a test that fails early cannot leave a dangling sink behind. The error helper still returns "(none)" when nothing throws. The expected strings stay as they are, including "[pair isKindOfClass:[BrioPair class]]", "[str length] < 128", "0", "ext key length" and "valueForUndefinedKey: nothing". The expected pair of log lines "[strs count] >= 5" also stays the same.

No new test is needed, because the existing assertions are the check. They must pass unchanged, both when each file is built alone and when all the test sources are compiled together. The combined build is the real check that no two files still share a top-level helper name.